Pictures in the slideshow are only fitted to the window. Users want them shown with a chosen look: a fill around the picture and an optional caption. The background loader has no way to carry that choice, so every picture currently comes out plain.

Today TPictureLoader::Load takes only the file name and an optional TFitTarget. It stores them in FRequest under FMutex and bumps FTicket. The worker in Run then reads the file with LoadGraphicFile and either calls FitGraphic or just decodes the graphic. Nothing in the request says how the fitted picture should look, so the fill and caption the slideshow settings now describe cannot reach the thread that prepares the pixels.

I will add a TPictureLook to TRequest and a look parameter to Load, defaulting to TPictureLook() so existing callers keep compiling, and move it into the request. When a fit is given, the worker calls ApplyLook with the fit and the look instead of FitGraphic, so the look is rendered off the UI thread just like the fitting. Unfitted loads still only decode. A test should check that the look passed to Load reaches the result, and that a default look probably still gives the same picture FitGraphic gave.